When two Vestrel windows are open, they share the working folder under the application path, so one window's cleanup can delete files the other is still using. Each window should track what it puts there and leave the other's files alone. The hostile-path test must still catch any stray file left after a refused open.

In opensAndSavesOrRefuses, when an open is refused because of the path, the test snapshots tools.root() and expects changedEntries against the earlier snapshot to be empty. Once each pipeline keeps its own list and lock file in the working folder for as long as it lives, those files appear in that snapshot, so the strict comparison fails even though nothing wrong happened. Destroying the pipeline before the comparison is not an option, because the test then calls save() on it and expects Failed. Taking the "before" snapshot later is also fragile, since I can't be sure when the lock file is created.

So I drop entries whose file name starts with ".vestrel-window-", which matches the filter I'm adding to everyWorkingEntry in the harness. changedEntries probably returns paths rather than bare names, so I take QFileInfo(path).fileName() before checking the prefix. Every other new file under the root still fails the test. The checks that follow stay as they are: save() returns Failed and the game file's bytes are unchanged.